The save-memory form describes each of its text fields and drop-down lists with a small record: a control id, a label and, for lists, the allowed entries and the radio-state field the list drives. These records and the static accessors that return them are named as "specs" (TextSpec, ListSpec, Spec()). That word says little about what the records are, and at call sites in the dialog and the tests "Spec(field).label" reads vaguely. The records should be named as descriptions of the form's controls, with the lookup named to match. No behaviour should change.

Today SaveMemoryForm has two static overloads called Spec, one taking a Text and one taking a List. They index into the kTexts and kLists tables and return a TextSpec or a ListSpec. The dialog constructor calls them in four places: building the big edits and the small CEditEx boxes, filling each QComboBox from the entries, and laying out the label/combo pairs in the grid. The form itself uses Spec in SetPosition to bound the position and in Accept to build error labels, and a test checks that an error message starts with Spec(field).label. The records hold exactly what a UI control needs, so I'm naming the structs TextControl and ListControl and the accessor ControlOf. An accessor named Control alone might collide with or be confused by Qt-style naming, and ControlOf reads well at the call sites: ControlOf(t).label.

This is a rename only. The struct fields (controlId, label, entries, field), the table contents and the index lookup stay exactly as they are. Both overloads keep the same parameter types, so overload resolution doesn't change. The header declarations, the two table types, the accessor definitions, SetPosition, the label lambda in Accept, the dialog and the test all have to move together. I'll also rename the dialog's local variable from spec to ctl so the old word doesn't linger. One grid call goes past the line width once renamed, so I'm wrapping it. Anything else in the project that still calls Spec will fail to compile, so a project-wide search is needed before building.

No new test is needed. The existing test that compares the Accept error prefix with the control's label already exercises the renamed accessor. The whole suite should still pass unchanged, which confirms that behaviour hasn't moved.